In the file selection dialog, the file list can come out narrower than the filter field above it, notably when the folder is empty. The list should always be at least as wide as the filter field, at every DPI. A visual test should catch any regression.

Today photographFileBox waits for the file selection box to appear, checks the shell against a reference image through looksRight, and then presses Cancel. Nothing checks the layout of the list itself. An empty directory gives the list no items to size it by, so its width probably falls back to some small default. The dialog can still look acceptable at the DPI used for the reference image while the list is visibly narrow at other scales. The fix to the sizing presumably lives in the dialog or list code and still needs a look. Here I want a check that does not depend on the image.

I read the width of the filter text child and the width of the list's parent, which is the scrolled window that actually takes up the space. If the list is narrower than the filter, I count a fault. I also print both widths along with dpi() to stderr, so a failure at some scale shows the numbers. Equal widths pass, because the check uses only a strict less-than. The test should run against an empty folder, at each DPI the suite covers.